Reading a data set file through a pipe skips the check that the header's [Rows] count fits the values actually present. A header claiming a huge row count then makes the program die on a fatal internal check when the data set can't be allocated. Piped input should be validated exactly like a regular file: an oversized count gets the same "[Rows] in header exceeds the values in the file" error, and a valid pipe still reads correctly.

Today ReadDataSetFile opens the ifstream and hands it straight to OpenDataBlock and the row parsing. The bound on rows comes from Remaining(), which measures bytes from the read position to the end of the file. When tellg() fails, as it does on a pipe, Remaining() returns unlimited. So the row count in the header is never compared against the data, and an absurd count goes on to the allocation. The chunk reader already refuses such files. The whole-file reader shouldn't refuse them, because reading from a pipe is legitimate.

I'll check tellg() right after opening. If the file can't be positioned, I read the whole stream into an istringstream and parse from that through a plain std::istream reference. A string stream can be positioned, so Remaining() gives a real bound and the existing check applies unchanged. I don't want to teach Remaining() or the row loop a separate pipe path. Buffering costs memory equal to the input, which is acceptable for the whole-file reader. Regular files keep the direct stream. The comment on Remaining() should describe both readers.

The test makes a fifo with a writer thread. It expects the oversized-rows error message for a 2000000000 count. For a valid two-row input it expects no error and the right rows and values.